Several end-to-end test files each carry their own copy of a "free port" helper that spins up a Boost.Asio io_context and acceptor just to learn a free loopback port. I want one shared helper in the test support code, with IPv6 covered, so the copies stop drifting and the tests need less Boost.Asio.

Right now this serve test's `free_port(ip)` builds an `asio::io_context`, binds a `tcp::acceptor` to the given address on port 0, and returns the port the system picked. Other test files have near-identical `free_port()` functions, hardcoded to 127.0.0.1 and including the Asio headers only for this. The support socket code already has `Socket::listen_loopback(v6)` and `local_port()`, so a free function `free_loopback_port(bool v6 = false)` in the `testsupport` namespace can wrap those. The other test files then call it and drop their Boost includes.

This serve helper takes an IP string, so I map it to the flag by checking whether it equals "::1". Any other string now falls back to IPv4 loopback. That is fine only if callers pass "127.0.0.1" or "::1", and I still need to check the call sites. This file still uses `tcp` and `asio` for other things, so its includes stay. The race between closing the listener and the program binding the port remains, as before. A test only needs the returned port to be nonzero and bindable on the loopback address it asked for, v4 or v6.